The new-game test still checks for the owned-assets panel by looking for a recorded "GUI_Assets::RebuildIcons" trace that follows the avatar description rebuild. Asset icon rebuilding now goes through the sim's screens interface, so that trace no longer proves anything useful. The test should instead confirm that starting a new game puts the owned-assets panel on the main screen.

In NewGameEntersTheInGameScreen the test asserts RecordedInOrder of "SIM_AvatarDescription::Rebuild" then "GUI_Assets::RebuildIcons". That name now comes from the screens seam. The real GUI_SimScreens::RebuildAssetIcons forwards to GUI_Assets::RebuildIcons, and the recording screens double writes the string itself. So the ordered trace is probably either absent or only a record of a fake, depending on which screens this fixture installs. In both cases it does not tell me whether the player can see the panel. The in-game test for StartGame has the same problem and is switching to a window-manager check, so I want to match it.

I will assert GUI_WindowManager::Instance().Contains(GUI_Assets::Instance()) in place of the trace. That checks what the player actually gets: the assets panel registered with the main screen after a new game. It needs the GUI_Assets and GUI_WindowManager headers. I am dropping the ordering claim between the avatar rebuild and the icon rebuild, because the panel being present is the outcome that matters here. The other expectations in this test stay as they are: the current mode, the main screen mode, the activities phase and the play timer.